Both usage record types, event and error, expose a member called appendRecord. The shared name hides what sets them apart: the event writes its times relative to the session's start, and the error does not. Each name should say what that method writes, so callers building the session payload can read intent at the call site.

Today UsageEvent::appendRecord takes the session start and the output buffer. It writes the event log id, the name and the parameters, with its times taken relative to sessionStart. UsageError::appendRecord takes only the buffer. It writes the error ID, an absolute timestamp, the error string and so on. UsageSession::data calls both under the same name, so the loop over eventLog and the loop over errors look alike even though one is relative to the session. I want to rename the event method to dataRelativeToSessionStart and the error one to appendToData, and reword the event's doc comment to say it appends with times relative to the session's start.

This is a pure rename. The bodies and the byte layout stay the same. The call sites in UsageSession::data need updating too: the event loop, the error loop, and the synthesized crash record that goes through the error's method. Any other callers probably need a look. A test should pin down that the encoded session bytes are identical before and after the rename.